Closing a class-list file record releases its handles, but the record keeps the old view pointer, size and handle values. A second close then closes those handle values again, and the system may already have handed them to a file opened since. That second close takes the descriptors away from the newer file. Once a record is closed it should hold nothing usable, so that closing it twice or reading it afterwards does no harm.

Today CloseClassList unmaps the view and calls CloseHandle on mappingHandle and fileHandle when they are set, then returns 1. It never clears the fields. The record goes on holding the stale view address, the size, and two handle values that the system is free to reuse. If a caller closes the record again, the non-null checks pass and it closes whatever now owns those numbers. Typically that is the next record opened. The fix is to reset view, fileSize, mappingHandle and fileHandle to null or zero after releasing them, so a repeat close finds nothing to release and still returns 1. I could put the burden on callers instead, but the record is what they hold, so the close itself should leave it inert.

The test should open and close a record, then check that all four fields are empty. Next it opens a second record, which probably gets the freed handle values, and closes the first record again. The second record must still flush and close successfully. That part pins the real harm, not just the field values.